The reconciliation routine behind robot-fiscal --conciliar reports failure in the old way. It returns an empty optional and writes the reason into a caller-supplied string pointer. Most of the code around it no longer works like that. The document store, the print journal and station startup are all moving to a single result type that carries either a value or the reason it failed. Reconciliation should follow the same convention. Callers should get one object holding either the report or the reason, and the reason must never be lost. What the command prints and its exit codes must not change.

Today reconcileStation returns std::optional<ReconciliationReport> and takes a QString *error. It asks DocumentStore for the marked records through a QString out-parameter. If that fails, it fills error with "No se pudo leer la base de datos: %1" and the reason, and returns nullopt. If the journal file exists, it opens PrintJournal read-only and reads its history. Either step can leave the reason in a shared local string, which then gets copied out. runReconciliation passes in a local string, prints it when the optional is empty, and otherwise dereferences the report.

The need comes from the code around it. DocumentStore::markedRecords, PrintJournal::openReadOnly, history and unfinished, and startStation now hand back Result values. The old pointer signatures will no longer compile against them, so this file has to follow. It is also simpler. A Result holds the reason inside itself, so nothing can set the optional empty while forgetting to fill the error string, or fill it while still returning a value.

I considered keeping the optional-plus-pointer signature and just adapting at the call sites. That would keep two failure conventions alive side by side, and it would leave runReconciliation holding a mutable string for no reason. Instead, reconcileStation returns Result<ReconciliationReport> and drops the pointer, and the header comment is reworded to say it returns why, not nothing. For the journal I use the same shape the station-check code uses for journalLine. Open the journal into a Result<void>, and if that is not ok, build a Failure from its error instead of reading the history. That keeps the first failing step's message. The database message keeps its Spanish prefix. The journal message goes through unwrapped, as it did before.

Edge cases. A missing journal file still means the journal is skipped entirely, and that stays gated on QFileInfo::exists. A printer that does not answer only narrows the report and is handled further down in the try block. That part is not touched. In runReconciliation I bind a const reference to reconciled.value() only after checking ok(). It is used for the findings, the summary, the CSV through QSaveFile, and the final clean() check that picks Done or NotDone. I should confirm that Result::value() returns a reference, so the report is not copied or left dangling. Any other caller of reconcileStation, if there is one, also has to move to the new signature.

Tests should pin down four things. An unreadable database gives a failure whose text starts with the "No se pudo leer la base de datos" prefix, and runReconciliation then returns NotDone after printing it. A journal that exists but cannot be opened yields the open error, not an empty history. With no journal file present, reconciliation still succeeds. A clean report still maps to Done.